Saving a project today builds the entire configuration document in memory before anything goes to disk. For large projects that is a lot of work and memory spent on an intermediate that is only ever written out. I want the project file written out as it is produced, with the output byte-for-byte identical to what is saved now. The existing path should stay callable so the two can be compared. The numeric results of SaveProject must not change, but callers and the header should read them as named values, not bare -1, -2 and -3.

Right now saveProject creates a TZo_XML, calls NewDocument("Orvanta_config"), moves to the root and appends children through writeChild, writeSheet and writeBlock. Each of those calls AddChild, lets a TStruct fill the element with WriteValuesToElement, and calls GoParent. At the end SaveFile serialises the whole tree. Nothing in that sequence ever reads back what it wrote. It only moves forward and closes elements in order, which is exactly the access pattern a streaming writer can serve. The tree is therefore pure overhead on save.

There is a streaming writer, TZo_XMLWriter, with the same AddChild, GoParent, NewDocument and SaveFile surface. It takes its attribute escaping from TZo_XML itself, so the bytes should match. I could copy the helper functions for the writer, or put a virtual interface over both classes. Copies would drift apart. An interface would mean changing TZo_XML as well. Making addChild, writeChild, writeLibraryOverrides, writeBlock, writeSheet and saveProject templates on the XML type keeps a single sequence of steps for both. That single sequence is what makes a comparison meaningful.

The one real difference is at the start. TZo_XML needs GoRoot after NewDocument. The writer's root is already current once NewDocument returns. A small overloaded newDocument absorbs that. Because of it, GoRoot now runs before the project name is copied rather than after. That order is harmless, since copyText touches only state. A failed NewDocument keeps returning -2, as it does today.

What else has to hold needs checking. WriteValuesToElement is called with &xml, so TStruct must accept the writer as well as the document. I still need to look at how that overload is declared and whether it calls SetAttribute in the same order. The writer's AddChild has to reject invalid names the way TZo_XML does, so writeChild fails at the same points. Its SaveFile must also leave the previous file alone on failure, since the header comment promises that for -3. The extern SaveProject switches to the writer. A SaveProjectThroughDocument entry point keeps the document path for tests, and it is declared in the header with a note on its purpose.

While I'm here, the bare result codes become a SaveProjectResult enum with the same values: kProjectSaved 0, kSaveDescriptionCheck -1, kSaveNoDescription -2 and kSaveNotWritten -3. The comment that described them moves onto the enum. The log levels 5 and 1 become kLogError and kLogInformation, including in CheckStructure. I still need to confirm that those constants carry exactly those values, so the logging does not change. The reader side uses named project-open codes in the same way, so the two ends of the file match in style.

The test that matters saves the same loaded project both ways and compares the two files byte for byte. The project should have several sheets, including an empty one. It should have blocks with links and with library overrides, where a value equals the default but differs from the library. It should also have Cyrillic names, and attribute values containing quotes, ampersands, line ends and control characters. Elements with no children have to come out self-closing in both files. A test should also check that an invalid root or child name makes both paths return kSaveNoDescription, and that an unwritable path returns kSaveNotWritten without touching an existing file.